`sbtool best` reads only one search output at a time. I want to merge several runs, for example the same search with different seeds, and get one table of the shortest program per S-box. Today that means concatenating or comparing files by hand.

Separately, when the file is empty, or is the target list (sb2.txt) given by mistake, the command quietly prints nothing. It should stop with a one-line error that names the file and says why, such as "looks like a target list". With several files, each report must also say which file its record came from.

At present each subcommand reads its own file. It calls `output_operand` for a single path, reads the text with `read_output_file`, splits it with `split_output`, and then loops over the raw records itself. `best` has its own copy of `in_range`, and `emit` has its own `instruction_text`. `read_output_file` opens the file in binary, copies it into a string, and refuses a file it cannot open or read. Nothing ever complains when `split_output` finds no records. An empty output, a search that has only printed its "Parameters" header, and a target list all look like "no S-boxes".

I want the per-file loop in this shared record file rather than copied into each command. The new entry point is `read_records`. It takes the list of paths, the command name (for the skip message), a flag saying whether to run each program, and the error stream. It returns records in operand order and file order. A cut-short last record is skipped with the line "sbtool COMMAND: FILE: skipping the record at line N, cut short by the end of the file". Any other parse failure is bad data. A printed S-box with a value outside 0..15 or a repeated value is reported at the record's first line plus 7. When programs are run, a record whose program does not reproduce its S-box is reported by record number, with a pointer to `sbtool check`.

Each record carries its file and an id. The id is the bare report number when there is one path, and "FILE:NUMBER" when there are several, which is what `best`'s merged REPORT column needs. `output_operands` defaults to "prgs1b.txt" like `output_operand`, which I keep for the single-file commands.

`load_search_output` refuses a file with no records, and picks the most specific reason it can:
- "the file is empty" is the default;
- "no \"found\" line" applies if any non-whitespace text is present;
- the note that the search has not reached a listed S-box yet applies if the text starts with "Parameters ";
- the target-list message applies if the first non-blank line holds exactly sixteen plain decimal tokens.

Later checks override earlier ones on purpose. `looks_like_target_list` gives up on any token containing a non-digit, so signs or hex do not match. That is fine, because it only refines the message. `data_error` must not return for the function to be well-formed; that is probably already the case, since `read_records` uses it the same way.

`computes_printed_sbox` runs `registers_after` on the program. It rebuilds S(x) from bit x of each locked register, with output bit i taken from `locks[i]`, and also demands a bijection. Moving `instruction_text` and `in_range` here means `emit` and `best` must drop their local copies. `read_output_file` now just calls `read_input` from the input-file header. I still need to check that `read_input` gives the same "cannot be opened" and "read error" wording, and that it reads in binary mode.

Tests should pin down several things:
- the four refusal reasons, including a sixteen-number first line after blank lines;
- the skip message for a truncated last record;
- ids with one path and with two;
- the bijectivity error line number;
- that `run_programs` catches a record whose locks do not produce the printed S-box.